Today every decoded picture is copied twice before the view can draw it. The decoder keeps its own copy of the last good picture, and the frame sink then copies that picture row by row into one of its three buffers. On large video, the extra full-frame copy on the decoder thread costs time and memory for nothing. The decoder should write each picture once, straight into a buffer the sink lends it. Nothing may show before the picture is complete. A buffer given back unused must publish nothing. A view that stops while a picture is being written must not receive it.

Right now `pushPicture` takes a finished `VideoPicture` whose planes point into the decoder's memory. It holds `pushLock_` for the whole call, checks the size against `kMaxSide`, checks the plane pointers and strides, and picks a slot that is neither `pending_` nor `reading_`. Outside `mutex_` it resizes that slot's bytes and memcpys each row into packed planes (stride = width). Then it makes the slot pending, counting a drop if one was already waiting. On the decoder side, `frameData` is a second packed copy laid out for `imageWidth`×`imageHeight`, so one picture costs a copy into `frameData` and another copy into the sink.

The fix is to turn the single push into three steps: lend the buffer, let the decoder write into it, then publish it. `acquire(width, height, out)` validates the size, takes `pushLock_`, and reserves a free slot as `writing_`. It sizes the bytes and fills in the plane pointers and packed strides, with chroma at the rounded-up half, `(w+1)/2` by `(h+1)/2`. `commit(buffer, info)` copies the colour metadata from `info` but takes width, height, planes and strides from the buffer itself. If the mailbox is still open and has a consumer, it makes the slot pending. It then resets the buffer and unlocks. `release` drops the reservation without publishing anything. I considered a design where the decoder hands over its own buffers instead, but the sink has to keep ownership of its three slots. The never-overwrite-the-one-being-read rule depends on that.

The hard part is that `pushLock_` now spans two calls. `std::lock_guard` no longer fits, so I lock and unlock it by hand. Every path out of `acquire` that returns false must unlock before it returns. That covers a missing consumer, a closed mailbox, and no free slot. The early size checks run before the lock is taken, so they have nothing to unlock. Holding the lock across the decoder's write is exactly what keeps two decoders sharing one view from both writing. The second one waits in `acquire`. `release` on a buffer whose slot is negative must do nothing, so it never unlocks a mutex it doesn't own. `commit` with an out-of-range slot returns false at once, before touching the lock. I clear `out` at the top of `acquire`, so a failed acquire leaves slot at -1, and a following release is then harmless.

Between acquire and commit the view may stop or the sink may close. So `commit` checks `open_` and `consumer_` again under `mutex_` and withholds the picture if either is gone. It still clears `writing_` and unlocks, and it returns false so the decoder knows. `pushed_` and `notify()` only happen when the picture is actually published. The per-row copy disappears from this file, and with it the `<cstring>` and `<algorithm>` includes.

Other code has to change along with this. The interface the mailbox overrides needs the three new methods in place of `pushPicture`. The decoder drops `frameData` and keeps a reference to its last `AVFrame`. It copies that frame's planes, or scales straight into the lent buffer. `fillBlack` now fills each plane of the buffer by its stride and row count. The header comments should say that the lock is held from acquire to commit or release. Any other sinks or callers of `pushPicture` probably still need a look.

A test should pin down several things. Nothing is visible before commit. After commit the buffer's slot is -1. The published picture carries the info's timestamp, range and matrix, but the buffer's width and height, even when the info carries a different width. Plane contents match what was written, for even, odd and 1×1 sizes. A released buffer publishes nothing and leaves `pushed()` unchanged. After a release, another thread can still acquire. Stopping the view between acquire and commit makes the commit publish nothing.